The payer reads a nosso número off the boleto that differs from what the caller sets on a DocumentoCobranca. For bank 001 with a seven-digit convênio, the convênio comes before the sequence. Today the automation object cannot tell the caller that printed form, so it cannot be recorded or searched for later. Each cobrança document should expose the printed nosso número as a read-only text property, NossoNumeroImpresso. It should follow whichever account was configured last. It should be empty before any account is configured or when no nosso número has been given.

A DocumentoCobranca only knows the raw NossoNumero it is given, plus a hook to check that number against the configured account. The printed form depends on the account: bank, convênio, and probably the check digit. So the document cannot compute it alone. I plan to pass the document a second callback from ContaCorrente. The callback captures the shared configured account and computes the printed form through the same bolix routine the boleto uses. That keeps a single source of truth, rather than having the document re-derive the layout. The value is read at access time, so it tracks reconfiguration with no need to rebuild documents that already exist. Before configuration, or when NossoNumero is blank, it returns an empty string. If the account refuses the number, the read raises an automation error, the same way setting the number does.

The test should pin several things. The property is empty before configuration. After configure() it reads "12345670000000041". After CodigoCedente changes to 7654321 and ConfiguraContaCorrente is called again, it reads "76543210000000041". Setting the property throws AutomationError. The document's reservation also grows by one entry.